The text and export code repeats the same low-level pieces in several places. Each SSE2 scan includes the intrinsics header under `__SSE2__`, does an unaligned load with a cast, and finds the first hit with `__builtin_ctz`. Surrogate range checks are hand-written as 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons in several files. Entity strings and buffer sizes are local literals. These copies can drift apart, `__builtin_ctz` ties the code to one compiler family, and a mistyped range would go unnoticed. I want each of these pieces defined once and shared, with no change to behaviour or output.

Right now this file's `FindLineEnd` runs a sixteen-byte loop behind `#if defined(__SSE2__)`. It loads with `_mm_loadu_si128` through a `reinterpret_cast` and returns `i` plus `__builtin_ctz` of the CR/LF movemask. `AppendTranscoded` and `PutUnits` each test for a high surrogate with an inline 0xD800–0xDBFF comparison. `WritePieces` hard-codes `kPieceBytes` as `1 << 16`. The unit-set scanner, the UTF-8 encoder, the XML escaper and the forbidden-character finder have the same patterns, and two of them define their own `IsHigh`/`IsHighSurrogate` helpers.

I will add four shared headers. `text/simd.h` supplies the `VELMAR_SSE2` guard, `simd::Load` and `simd::LowestBit`. `text/surrogates.h` supplies `utf16::IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate` and `FromSurrogates`. `text/tuning.h` holds `tuning::kPieceBytes`. With a single guard macro, SSE2 detection lives in one place and can later cover compilers that don't define `__SSE2__`. With a single `LowestBit`, the compiler builtin sits behind one function. I considered keeping a per-file `IsHigh` helper and only fixing its constants, but that still leaves copies.

Behaviour must not change. `simd::Load` has to be an unaligned load that accepts both `char*` and `char16_t*`, because both callers exist. `LowestBit` is only called with a nonzero mask, as `ctz` was. It must return something that adds to a `size_t` and divides by two the same way as before. `kPieceBytes` must equal 65536 so write slicing is unchanged. `FromSurrogates` must compute 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). `IsSurrogate` must cover 0xD800–0xDFFF inclusive, which matches the old high-or-low test. In `AppendTranscoded`, the held-back trailing high surrogate still goes back into the carry bytes in the chosen byte order. The escaper's entity names now come from `xml_entities.h` and must keep their exact spellings.

For tests, I want to pin down the following. `FindLineEnd` on buffers where the CR or LF falls at each offset inside and across sixteen-byte blocks, plus a tail shorter than a block. UTF-16 input split so a high surrogate ends a block. `PutUnits` slices that never split a pair. UTF-8 output for paired, lone high and lone low surrogates in both modes. Escaper and forbidden-character scans with hits at every lane. Finally, a build without SSE2 that gives identical output.